Command buttons on a page can only trigger an action as declared. Some commands need a value from the operator, such as a setpoint within bounds, but there is no way to carry that value through confirmation and execution to the owner. The page also cannot read the action's declaration to build the prompt. Operators need to enter a value and have it sent with the command.

Today `executeConfirmed` takes only the action id and the second-password confirmation. The intent it builds carries a confirmation but no chosen value, so a button has no path to hand an operator-chosen value down to the executor. `actionDeclaration` exists in this class, but it is private. A page that wants the command's bounds or target to prompt the operator therefore cannot reach it through the data-source interface. I'm making `actionDeclaration` a public override of a virtual on the source interface, with a default that returns null. I'm also adding a `chosen` json value to `executeConfirmed`, defaulting to null, so existing callers stay unchanged. The alternative of a separate "execute with value" entry point would duplicate the confirmation path, so I'm not doing that.

Every implementer must follow: the engine, the engine view (which also needs to copy the chosen value from a given intent and put it into the request as "value"), and the test fake. Null must mean "no value". A test should check that the chosen value reaches the executor unchanged and that a missing declaration yields null.